Every front end (the command-line tool, the Qt window and the Win32 window) carries its own near-identical wrapper that adapts the operator's settings file to the app layer's settings-store interface, and the CLI tests depend on the CLI's copy. Three copies of the same glue can drift apart, and each new front end would need a fourth. The settings file should be usable directly wherever a settings store is expected, so that all front ends and the tests share one implementation. Loading and saving must behave exactly as they do today.

Today `kv7::SettingsFile` reads and replaces the settings text through AtomicFile, and its `load` and `save` are const members. The app layer's `loadUserSettings` takes an `iSettingsStore`, so each front end wraps the file. The Qt and Win32 mains each define a local `SettingsFileStore` that forwards `load` and `save` to a `SettingsFile` member. The CLI has its own `kv7::cli::SettingsFileStore` in `cli/SettingsStore.h`, which the CLI main, the simulator fixture and these settings tests all use. None of these wrappers adds any behaviour; they only forward.

Rather than moving the wrapper into one shared header, I make `SettingsFile` itself derive from `iSettingsStore` and mark it final. Its `load` and `save` become overrides, which means dropping their const qualifiers because the interface methods are non-const. I need to check that nothing calls them through a const `SettingsFile`; probably nothing does, since every user constructs a local object and passes it by pointer or reference. The header now includes `app/UserSettings.h`, so the platform code depends on the app interface. That is a direction worth confirming against the build targets, but only the abstract interface is needed, so I expect it to be fine. I also update the header comment so it no longer tells front ends to wrap the file.

Next I delete both anonymous wrappers in the Qt and Win32 mains and construct `kv7::SettingsFile` there. The CLI main, the simulator fixture and this test file use `SettingsFile` and include `platform/SettingsFile.h` instead of `cli/SettingsStore.h`. In the CLI main and this test file, that include already appears, so the new include is a duplicate. `#pragma once` makes the duplicate harmless, but I may tidy it. `cli/SettingsStore.h` then probably has no users left, so I should remove it and its build entry.

The tests keep their existing coverage, now constructing `SettingsFile` directly. A saved site reads back through a fresh object. A missing file gives the built-in site without problems. Corrupt or unreadable files give the default site with a message. Two writers saving concurrently never leave a half file for the reader. Because these tests go through `loadUserSettings`, they also pin down that `SettingsFile` works as an `iSettingsStore`.